The ISBN test for EAN/UPC variants only checks the generated symbol against libzint and zxing-cpp. It should also confirm that zbar decodes the symbol as an ISBN-13 with the expected digits, so a second independent reader backs up the ISBN output.

Right now IsbnBecomesTheEan13Zint builds each IsbnCase, strips hyphens and spaces from isbn13Text into digits, and then checks four things. The modules must match zintModules(BARCODE_ISBNX, ...). zxingRead with kEan13 must return the digits plus "|]E0". The hyphenated flag and the isbn13Text must match. zxing-cpp only sees an EAN-13, so nothing confirms that another reader recognises the symbol as a book number. zbar labels ISBN symbols on its own, so asking it to decode symbol.modules gives an independent check.

I plan to assert that zbarRead(symbol.modules) equals "ISBN-13 " followed by the same stripped digits, so cases that come from hyphenated input are covered too. zbarRead probably already exists for other tests, but I still need to look at how it formats its output and whether ISBN recognition is enabled in that reader. I'll also update the IsbnCase comment to say zbar reads these digits as well.